When a picture is written to a file while a fade between views is still running on screen, the picture probably comes out with the fade painted over it, partly dark or blended. The written picture should show the scene only, like the export already does for overlays and the information text. The on-screen fade should carry on unchanged afterwards.

The export path wraps its rendering in ExportState. That class turns the overlays and the information text off for its lifetime, and with alpha it also clears the background's opacity. Its destructor puts all of these back, along with the frame buffer bindings and viewport it found. It does nothing about the renderer's FadeTransition, so draw() probably still paints an active fade into the exported frame. I'll give DomeRenderer a fade-drawn switch that defaults to on and that draw() honours. ExportState will save it, turn it off and restore it in the same way as showInfo. I prefer this to cancelling or finishing the transition, because the fade belongs to the screen and has to continue once the export is done. The draw code still needs a look to make it actually skip painting the fade when the switch is off.

The existing no-alpha test should set this situation up. It should turn transitions on with a long duration, draw once, start a transition, then load the dome master and draw again. It should assert that the renderer is busy or that the fade is active. After the export it should check that fadeDrawn() is back on, as it already does for the horizon overlay and the info text.